Every save of the working drawing reformats the whole object list into text from scratch, even when only a handful of records have changed since the last save. With large drawings that are saved often, and saved again before each undo snapshot, this repeated full formatting is wasted work and makes saving feel slow. Saving the working file should cost roughly in proportion to what changed since the previous save. The file on disk must still be complete and identical to a fresh write, and undo snapshots must still be able to reuse the last saved file.

Today SaveDrawing, for the working modes, clears state.LastSave. It then calls WriteDrawingFile with a pointer to capture the written text. On success it calls KeepSavedDrawing, which records the file, its identity, a stamp of the text and a ListImage of the list taken at that moment. Undo's LinkLastSave compares that image against the current list to decide whether a slot can be a second name for the saved file. The saved text itself is thrown away, so the next save has nothing to start from and formats every record again.

I want the last save to keep its formatted drawing rather than only an image. SavedDrawing then holds a FormattedDrawing, and LinkLastSave asks it for its Image(). A new SaveWorkingDrawing takes that drawing out of LastSave, or starts from an empty one, and calls Update against the list, header and shift, which reformats only changed records. It writes the full text with WriteFileAtomic and keeps the drawing again. I still write the whole file rather than patching bytes on disk: the file stays a plain atomic replacement, and the hard-link sharing with undo slots stays sound.

LastSave must be reset before anything can fail. If Update or the write fails, nothing is known about the file on disk, so no stale record may survive. An Update failure is reported as Unwritable with the file name prefixed to the error. Non-working modes keep calling WriteDrawingFile without the text pointer, and DrawingReady is handled as before. Tests should check several things. A sequence of edits and saves must produce bytes equal to a fresh WriteDrawingFile. A failed write must leave LastSave empty. Undo linking must still work after an incremental save, and must refuse a link once the list changes.